Towers can now be given a target priority (nearest, first, strongest, weakest), but the post-match tower statistics table doesn't show it. A player looking at which tower did the most damage or destroyed the most enemies can't tell which priority that tower was using, so the table is no help for comparing priorities. The tower table should show each tower's priority in its own column, placed right after the level. Like the other columns, it should be sortable by clicking its header.

Right now the tower chart builds one row per tower statistics line. Each row carries the number, kind, level, shots, hits, kills and damage. TowerColumnName has a fixed name array indexed by TowerColumn, the comparator switches on the column, and the ImGui table is laid out from a columns array of width and flag pairs whose length must match TowerColumn::Count. Each cell is written with TableSetColumnIndex(0..6). The statistics line probably already records the tower's targetPriority, since the snapshot notes say the priority is kept in the towers and their statistics. So the data is there; the chart just never copies it across.

I want a Target column right after Level, because priority is a setting of the tower, like kind and level, not a result like shots or damage. Putting it there means the TowerColumn enum needs a Target entry between Level and Shots, and that has to be changed in the header. The name array, the width/flag array and every later TableSetColumnIndex then shift by one, and damage moves to index 7. I could have appended the column at the end to avoid renumbering, but that would mix a setting in among the result figures. The row struct also needs a targetPriority field, copied from line.targetPriority when the rows are built.

The cell shows TargetPriorityOf(row.targetPriority).label, the same label the upgrade menu uses, so the two match. Sorting compares the priority as an integer, which orders the rows by priority index rather than alphabetically. That's fine for grouping towers by priority. The column gets no PreferSortDescending flag, because it isn't a figure where bigger is better. Its width is 1.2f so a label like "Strongest" fits. Sold towers keep the greyed style, because the push and pop around the row's cells don't change. Rows from version 1 snapshots read as Nearest, so they show a valid label.

A test should check that TowerColumnName returns "Target" at the new index and still returns "Damage" for the last column. It should check that the row's targetPriority is copied from its line, and that sorting by Target orders rows by priority with ascending and descending both working.